Finding a logical file entry by name is slower than it needs to be. Every directory entry that is checked copies its name into a fresh string just to trim it and compare it. Directory lookups are frequent, so this trimming should be possible without allocating, and existing callers of Trun should see no change.

Today Trun finds the end of the string by walking back past trailing blanks when the flag is 0. With any other flag it also walks back past NUL, tab, LF and CR. It then returns std::string(Source.substr(0, end)). That allocation makes sense for callers that keep the result. FindEntry, though, only compares the trimmed name field of each entry against `name` and throws the result away, so it pays for one string per entry it scans. I'll move the trimming logic into a companion function, TrunView, that returns the std::string_view, and make Trun a thin wrapper around it. That way there is one copy of the trimming rules, and Trun's behaviour and default flag stay the same.

The returned view points into Source, so callers must not hold it past the buffer. In FindEntry the comparison happens immediately, so that is fine. The header needs the new declaration with the same default flag of 1. Tests should check that TrunView and Trun agree for flag 0 and flag 1. They should cover all-blank input, empty input, trailing NULs, and control characters mixed in with trailing spaces.